The drive treats file names as case-insensitive: a path's key is its Unicode lower-case form. Linux file systems and the cloud are case-sensitive, so note.txt and NOTE.txt are two different files. With case folded, one name can reach, hide or delete the other item. Names should be exact, byte for byte, everywhere the drive matches them, including when it looks up a file by name in a cloud folder listing.

Today file_in_folder computes path_key(name) once and passes it to file_named. That function then compares path_key of each record's name against it, so a listing entry matches the wanted file even when only the case differs. The fix belongs mainly in the path_key header. There path_key becomes an inline identity, returning the path itself, and path_key_in_place simply hands its argument back. With that, the folding in this file is a pointless round trip. I can drop it and compare *name directly with the wanted name, and drop the path_key include here. I keep path_key rather than deleting it, because the tree, item table and other callers still key by it. Making it the identity keeps them all byte-exact without touching every call site. The comment in with_leading_components about lower-case forms changing length no longer applies, so it goes too.

Once keys stop folding, a path recorded or typed with different case no longer finds a tree node. Recovered write-back targets should probably be resolved to the path the tree has for their id before their key is recomputed. That needs checking in restore_unsent. A test should pin that a listing holding NOTE.txt does not answer a lookup for note.txt, and that the exact name still matches. A test should also show that two names differing only in case stay separate items.